When a test dictionary fails to build or load, the test helper records a failed expectation and then either returns a null dictionary or keeps using a failed load result, so the calling test crashes. Such a failure should instead fail the calling test cleanly, with the build or load error message.

Right now, if building the bytes fails, the helper calls EXPECT_TRUE(status), which only records a failure, and then returns nullptr. Callers probably dereference the result without checking, so the test crashes and the real error gets lost in the crash. The load path is worse. EXPECT_TRUE(loaded) fails, then execution still reaches std::move(*loaded) on a failed result, and after that out->loaded[0] and LexiconSet::create(...).value(). ASSERT_TRUE would be the obvious gtest tool, but it only works in functions returning void, and this helper returns a pointer.

So I'll throw std::runtime_error on both paths, with a message that says whether the dictionary failed to build or to load, followed by error().display(). I'm relying on gtest catching exceptions thrown from a test body and reporting them as a failure of that test with the message. I still need to confirm that every caller runs inside a test body or fixture, where that catch applies. The existing <stdexcept> include is missing, so it has to be added. A good check is to feed the helper a malformed dictionary and see a readable test failure with the message, not a crash.